Fitting a song sorts its notes twice, once by when each note starts and once by when it frees a channel. Each sort builds its own scratch buffer the size of the whole note list, so a large song pays to obtain and touch fresh memory twice, a page fault per page. That cost is wasted because the second sort needs a buffer of the same size the first one has just finished with. I want both sorted orders to come out exactly as they do now, including song order on ties, while the two sorts stop paying for fresh scratch memory each time.

Today `sortedBy` is an LSD radix sort. It finds the largest key, picks 8-bit digits for fewer than 65,536 items and 16-bit digits otherwise, and runs as many passes as the largest key needs, with `order` and a local `Order spare` as its working buffers. The caller in `fitItems` calls `byStarting` and then `byFreeing`, and each of those calls `sortedBy`, so a new `spare` is allocated and faulted in twice for every song. Both sorts are over the same `items`, so the scratch they need is the same size.

I'll let `sortedBy` take `spare` by reference and have one entry point run both sorts with a single `spare` it owns, writing into the caller's `byStart` and `byEnd`. The caller only ever asks for both orders together, so one function that returns both is simpler than two public functions that each take a scratch buffer the caller has to manage. I'm not using a static or thread_local buffer. It would keep memory alive between songs and tie the sort to hidden state, when the only reuse I need is between two back-to-back calls. `order` itself is still allocated for each sort, because it becomes the result.

The part I have to check is that `sortedBy` never relies on `spare` starting empty. After the first sort it may hold the previous pass's data, and depending on how many passes ran it may already have been swapped with `order`. The pass loop probably sizes or overwrites `spare` before reading it, but I need to confirm that against the body, especially when the second sort needs a different number of passes than the first.

Beyond this file, the header declaration and its comment change to the one function, and `fitItems` now default-constructs `Orders` and fills `byStart` and `byEnd`. The explicit instantiations for 32- and 64-bit ticks move to the new function. Tests should check that both orders match a plain stable sort by the same keys, with ties in song order. They should cover note counts on both sides of 65,536 and keys that need one pass and several, so the stale-scratch case is exercised when the two sorts run different numbers of passes.